The loop that reopens a folder's ancestors, from the anchor down to the target, walks the chain with reverse iterators and repeats `(*it)->` in every check. That makes it harder to read than it should be. The loop should read plainly, and scan behaviour must stay exactly the same.

Today the code collects the folder chain from the target upward, then walks it backward with rbegin/rend. On each step it opens the next name with openat relative to the previous descriptor. It reports resource failures by name, and it rejects a different mount. It also reports "The folder was replaced during the scan" when the inode or device differs from the recorded id. All of this repeats `(*it)`, which is noisy and easy to get wrong. I will reverse `chain` in place once with std::reverse and then use a range-for over `const LinuxFolder*`, naming it `folder`. This matches the similar loop in the read-ahead code that builds stored and real paths. A reversed view could do the same, but it probably depends on the language level the project builds with, so a plain reverse is simpler.

Some things need checking. `chain` must be a mutable local vector. `<algorithm>` must be included. Nothing after the loop can rely on the old order of `chain`, so that still needs a look. An empty chain stays a no-op. Tests should confirm three things: nested folders still open in order from the anchor down, a replaced folder is still detected, and a resource failure names the right folder.